Pressing Cmd+Shift with a letter can run the plain Cmd+letter menu command when no enabled item uses Shift with that letter. Desktop users expect Shift with a letter to be a separate shortcut, so it should run nothing in that case. Shift with a symbol such as '?' must still match, since Shift may only be how that symbol is typed.

MenuKey turns the held Shift, Option and Control keys into a modifier mask and searches twice. The first pass wants an exact match. The second pass accepts any item whose required modifiers are all held. So with Cmd+Shift+S held and the Cmd+Shift+S item disabled, the second pass lands on a plain Cmd+S item, because Shift is merely extra. For a letter that is wrong. For a symbol the fallback is still right, since '?' needs Shift to be typed at all.

I plan to compute one flag before the loops: the key is a letter (std::isalpha on the unsigned char) and Shift is held. When the flag is set, I reject any item that does not itself require Shift, in both passes. Option and Control keep the lenient second pass. The test in the Menus suite should check four things. Cmd+Shift+S with the Shift item disabled returns 0 while a plain 's' item exists. Cmd+Shift+'?' still finds an item that asks for Cmd+'?' only. Plain Cmd+S still finds its item. The earlier disabled-item checks stay as they are.